When a pane's type is switched to the faceting preview from the View menu while keyboard focus sits in the model box on the main toolbar, the preview's hint says the Up key steps through facetings, but pressing Up does nothing to the preview because the keys stay with the model box. The user has to click into the pane first, which contradicts the hint. Choosing a pane type from the menu should hand keyboard focus to that pane's drawing canvas straight away, so its advertised keys work at once, whatever control held focus before.

As I understand the present behaviour, the View menu command that sets a pane's view type changes the type of the active pane and redraws it, but probably leaves keyboard focus where it was. If the user last touched the model combo on the main toolbar, that combo keeps focus, so the Up arrow goes to it rather than to the faceting preview, even though the preview's hint tells the user to press Up. The menu itself takes focus only briefly and gives it back to whatever had it, which is the combo.

The fix I want is for the view-type command, once it has switched the active pane, to put focus on that pane's GL canvas. I prefer that to teaching the combo or the frame to forward arrow keys to the active pane: forwarding would steal arrows from the combo in the ordinary case where the user really is working in it, and it would spread pane-specific key knowledge into the toolbar. Giving focus to the canvas matches what a click in the pane already does. I need to check whether the canvas is recreated or reconfigured on a type change, because focus must go to the canvas that exists after the switch, and the request may need to be deferred until after the menu finishes restoring focus.

Edge cases: the command applies to the active pane, so the pane chosen must be the one that gets focus, not pane 0; switching to a type that takes no keys should still be harmless; and the model combo must still work normally when the user clicks back into it.

The test should pin the exact user path. It opens "4.4.4", sets faceting criteria to tidy so there is something to step through, focuses the model box reached through the main frame's toolbar, and waits until focus has left every GL canvas. It then activates the second pane, posts the menu command for kViewFacetingPreview, asserts the view type, waits for focus to land on that pane's canvas, simulates Up, and expects the facets text to change. That needs the main frame, toolbar, view-type and owner-drawn combo headers, and I should confirm the toolbar exposes the model combo to a test.